The state dump that scripted GUI runs write reaches everything through the global app accessor, `GetTavixApp()`, and its `DocManager()` getter. This is the report of documents, windows, recent files, frame geometry and the current document's plate selection. That accessor is going away as the desktop shell moves to objects that are handed in explicitly. The dump must keep reporting exactly the same facts after that. It should get the document manager from the main frame and the app from whatever the script harness drives. Test reports must not change.

Right now `DumpWindows` and `DumpState` both call `GetTavixApp()`. They use it for the main frame, the document count, the current document and the recent-file list. Elsewhere the global `GetTavixApp()` and `CTavix2WxApp::DocManager()` are being deleted. Opening files now goes through `CDocWindows`, which holds a reference to the manager it is handed, so this file would stop compiling unless it stops using them.

`DumpWindows` already receives a `CMainFrame&`, and `DumpState` already fetches the main frame. The frame is built with the document manager, so `main.GetDocumentManager()` gives the same manager the app owns. That covers both the document count and `GetCurrentDocument()`, and it avoids adding a new accessor to the app. For the two places that really need the app, the main frame itself and `Core().m_recentFiles`, I use `DrivenApp()`. That is the accessor the script runner now uses for the app it drives, so the reporting code and the code acting on the app agree on which instance they mean.

The one assumption I need to check is that `GetDocumentManager()` on the frame returns the `CTavix2DocManager` the app created, and not a different or null one. Otherwise the document counts and the "plates:" line would quietly change. The `dynamic_cast` to `CWxConvertibleDoc` still handles there being no current document. Existing script tests that check the documents, windows, recent and plates lines should produce byte-for-byte the same output. That includes a run that opens a file, because recent-file updating has moved into `CDocWindows::NoteRecentFile`.